The pair walk in the 2D sweep slows down badly when many bodies move during a step. Each pair found on the way is slotted into an ordered list, which costs more the longer that list gets. Every moved body's new box is also kept apart and checked one by one for the rest of the walk, so the work grows with the square of the number of movers. Scenes with many fast bodies should stay close to linear. Each pair must still be visited exactly once and in order, and bodies whose box covers the whole plane must still be handled.

Today `Walk` goes row by row and merges two ascending sources: the sweep's `partners_` for row i, and `extra_`, a sorted vector of pair keys found on the way, read with a running `extra` index. When a touched body moves, `Refit` calls `Consider`. `Consider` calls `Listed`, which binary-searches both the row and `extra_`, and then inserts the key into `extra_` at its `lower_bound` position. That insert shifts the tail of the vector on every call. The moved bodies sit in `movedList_` with `moved_` set, their new fat boxes outside `sorted_`, and probably each later refit scans that whole list. Both costs grow with how much has moved.

For `extra_` I use a min-heap, through `std::greater<>` with `push_heap` and `pop_heap`, instead of a sorted vector. The walk only ever needs the smallest remaining key, and it consumes keys in order, so the front of the heap is enough. Dropping the duplicate check against `extra_` is what makes this cheap. `Consider` still rejects keys at or before `done` and pairs already in the sweep row, but the same pair may now be pushed more than once. The walk therefore pops every heap entry equal to `Key(i, j)` before calling `touch`. That also covers a pair that is in the row and in the heap at once, so it is walked once. The running index goes away, since popping is what moves the walk forward. I keep the `k < rowEnd` side as it is.

For the moved boxes I cap how many are searched one by one, using `kMovedLimit`. Past the cap, `Resort` erases the moved bodies from `sorted_`, sorts their new boxes by minX, and merges them back with `inplace_merge`. Before the sort it clears `moved_` and `movedList_` and widens `sortedWidth_`. I merge rather than re-sort everything because the rest of `sorted_` is already ordered. The edge case here is a fat box that is not finite. Putting it into `sorted_` would make `sortedWidth_` infinite and break the sweep window. Such a body goes into `wide_` instead and is paired like a floor. A new per-body `wideBody_` flag records this, so code can tell wide bodies apart without searching `wide_`. `Build` has to reset that flag and set it for the bodies it moves into `wide_`.

What else needs a look: the rest of `Refit` has to call `Resort` when the list passes the limit, and it must treat `wideBody_` bodies as never in `sorted_`. It also needs `<functional>` for `std::greater`. The comment on `movedList_` changes meaning: the list now holds boxes changed since the last reorder, not since the build.

Tests should pin down the following. A pair reached by two movers is touched once. A pair both in the sweep row and added on the way is touched once. Pairs come out in ascending key order. With more movers than the limit, the pairs visited match an exhaustive check. A body whose box becomes non-finite still meets every other body.